The hex-spelling helper and the CRC footer builder for patches live only inside the byte-level patch test file. Other patch tests need them too, and copying them would let the copies drift apart. Move them into the shared test header that already holds the source and target pairs, so every patch test builds expected patches the same way.

Today this test file defines these two helpers, among others of its own, in an anonymous namespace inside morvane::test. B turns hex pairs into bytes and skips spaces. Footer appends the source CRC32, the target CRC32 and the patch's own CRC32 to a patch, each written as four little-endian bytes. The shared header with the named and random source/target pairs carries none of this, so another test that wants to spell a BPS or IPS patch in hex has to copy them. I want one definition. The header is becoming more than pairs, so I'm renaming it to PatchFixture.h and updating its top comment. Both helpers become inline so that several test files can include the header without duplicate symbols. The header now needs patch/Crc32.h. It probably also wants <string_view> and <cstdint> pulled in explicitly rather than relying on what they happen to include.

This file then includes the fixture and drops its local copies. Zeros and the other local helpers stay where they are. The other test that included the old PatchPairs.h has to switch to the new name. Anything else that still includes the old name needs a check. No new test is needed: if the existing IPS and BPS expectations still pass unchanged, the move kept the behaviour.